The Wine test harness starts one wineserver for the whole run and relies on TearDown to stop it. If the run dies before TearDown, because of a crash, a kill or an aborted assertion, that server stays alive for ever on a shared machine. A dead run should leave no server behind, while a normal run should still share one server and end it promptly at teardown.

Today the environment's SetUp boots the prefix with wineboot, waits for that boot's server to exit with `wineserver -w`, and then starts a server with `wineserver -p`. That server is persistent with no timeout, so it lives until something kills it. The only thing that kills it is TearDown. Any path that skips TearDown leaves a wineserver running indefinitely against a temp prefix that may already be half gone. This matters because the comments stress that the machine is shared.

I want to keep the point of one persistent server, which is avoiding a fresh server per Wine start. So I am not dropping `-p`. I give it a timeout instead, `-p60`, so the server stays up for a minute after its last client exits. Cases start Wine processes close together, so a minute should comfortably bridge the gaps, and an orphaned server then dies on its own. TearDown still ends it at once, so a clean run does not wait out the minute; that part probably needs no change. The header and SetUp comments need rewording so they no longer say the server lives until TearDown.